The benchmark times the library against a simulated serial device, against other peers, and with four threads on four ports. It never times the library when the port is reached through a serial device server such as ser2net, which is a common deployment. Users want the benchmark to report that case, with a way to point it at a ser2net executable, so they can see what the extra hop costs compared with direct access.

Today main runs the parties against the pty device, prints the report, stops the device, and then runs the four-thread measurement. Options has no place to name a ser2net binary, and ParseArgs and PrintUsage know nothing of one. I am adding a string option filled from --ser2net, to the parser and the usage text, and a new measurement declared in servers.h. In main I call it after Report while the device is still running, because a server needs the device's slave path to forward to. I pass it the library's answering result from results, so the server figure can be set beside the direct one rather than measured a second time. Before that call I clear the device's faults with SetFaults({}). Whatever fault setup the earlier runs left behind would otherwise distort the server timing.

The header comment and the usage line both gain the flag. MeasureThroughServers probably has to handle an empty ser2net path by skipping with a note, the way absent peers show in the table. It should also cope with a server that fails to start. A check should confirm that leaving the flag off changes nothing else, and that the server run uses a device with no faults.